The analysis menu offers a season projection and a specials view, but it has no way to see each team's chances of reaching the playoffs. Users want a playoff odds command there. Like the other analysis windows, it should work on the current season and keep the main window disabled while it is open.

MainWindow sends every analysis menu command to a small handler. Each handler calls an Open…Window function with session_ and this, and stores the result in secondary_window_. Specialsmenu_Click and Pseasonmenu_Click, for example, open the specials and season projection windows this way. The file comment says each secondary window keeps the main window disabled while it is open, so only one command can act on the season at once. No handler opens a playoff odds view yet.

I'll add a PlayoffOddsmenu_Click slot, declared in the header next to Pseasonmenu_Click. It calls OpenPlayoffOddsWindow(session_, this) from a new analysis/playoff_odds_window.h and assigns the result to secondary_window_. Following that pattern keeps the disabling behaviour and the single-command rule consistent, instead of building the window inline. Other pieces still need checking: the menu action has to be created and connected to the slot, and the window module has to be added to the build. A test should confirm that choosing the menu item sets secondary_window_ and disables the main window until the odds window closes.